A scan stalls whenever the window's thread is slow. Record deliveries are bounded along with tree batches, so a stage delivering from inside a database statement can end up blocked waiting on the UI, and that statement's time is limited. Records should always be handed over at once, while tree batches stay bounded.

Right now handOver sends both kinds of work through postBounded: the batch of backup-file records for the tree, and the batch of waiting Delivery records. postBounded blocks once two posted tasks are still untaken. A stage calls into handOver while it is inside a database statement whose time is bounded, so a busy window stalls that statement. Holding records back saves nothing anyway. They already exist, and the queue only holds pointers to them. So I post the record batch with dispatcher_.post directly and keep postBounded only for tree batches. Those are prepared files built on this thread, and the tree is slow to take them, so the bound still matters there.

The bound now applies to tree batches alone. The comments on postBounded and on queued_ have to say that instead of claiming the whole scan never runs ahead. A test should check that deliveries keep being posted while two tree batches are still untaken, and that tree posting still waits.